The game-binary window tests click and type after fixed pauses. Because of that they sometimes act before a screen has loaded or faded in, and the click or keystroke is lost: the menu's Exit, the map's Back, the exit question's Yes, the name dialog. Tests should wait for what the window actually shows so they stop failing at random on slower machines.

Right now the tests move the mouse and click with xdotool after sleeps of 1500 or 2000 ms. They pass only if the screen is ready by then, and screens that fade in ignore clicks until the fade ends. One test file keeps its own clickAt, untilShown and yesUntilTheEnd in an anonymous namespace. Other tests build the same click sequences inline with xdotool, kill, or stopGame. I am moving the helpers into the shared vrx::test header so every test can use them. I am also adding helpers built on the screen-pixel comparison that already exists. waitUntilStill treats the window as faded in once two pictures taken 300 ms apart differ by under 5%. untilTheWindowChanges takes a picture, runs an action, and then polls until the share of changed pixels passes a threshold. clickUntilTheWindowChanges combines these, retrying up to ten times with a 5-second limit per try.

For the name dialog I wait for its texture to show up in the log instead of sleeping. If the window geometry comes back empty, the helper returns false and does not compare empty pictures. A good test checks that Exit brings up the question, that Back leaves the map, and that Yes ends the game with exit code 0.